Renaming an INI model with reload has a flaw. If the new file exists but cannot be read, the error is raised, yet the model already carries the new name. A later save then writes the old content over that unreadable file. A failed reload should leave both the content and the file name as they were.

Separately, the "Cannot open/create file" messages put the raw path bytes into message text. Paths with non-ASCII characters, such as UTF-8 names like "Änderung.ini", show up garbled. The file name in these messages should read correctly as text.

Today `Rename` with reload checks `FileExists`, then moves the new name into `fileName_`, and only then calls `ReadWholeFile(fileName_)`. If that read throws `EFileError`, `SetText` is never reached, so the old content stays. The name, however, has already changed. A later `UpdateFile` would truncate the new file and write the old model into it. The fix is to do the read first, into the local `text`, while `fileName_` is untouched, and assign the name only after the read succeeds. A missing file still yields an empty model under the new name. The non-reload branch keeps its plain assignment. The header comment on `Rename` should say that both model and file name are kept on failure.

For the messages, `ReadWholeFile` and `UpdateFile` concatenate the path straight into the text. Message texts here are probably Latin-1, while paths arrive as UTF-8. I plan a helper, `FileNameText`, next to the other file functions. It decodes UTF-8 to Latin-1 and turns code points beyond Latin-1 into "?". Bytes that are not valid UTF-8 stay as they are: a name already in Latin-1, a sequence cut off at the end, or an overlong form like C0 80. This way nothing is lost or doubled. I use the helper in all four throw sites.

Tests should cover four things for the helper: plain ASCII, umlauts in UTF-8, characters beyond Latin-1, and each of the pass-through cases. Ideally a test also checks that a failing reload leaves `fileName_` and the content unchanged.